When a named pipe appears at a controller's flash file name while the simulator runs, the end-of-run write-back check tries to read it to compare contents. With no writer on the pipe, that read waits forever and the run never finishes. A folder at that name is not clearly handled either. The check should report straight away that such a file differs, so that write-back replaces it. The tests for a failed write-back also need a way to fail that still reaches the write-back step.

At the end of a run, `flash_differs_from_file` compares the controller's flash with the file as it was loaded. The current tests cover same-length, longer and shorter files, such as the `short.bin` case. Nothing covers a name that is no longer a regular file. If someone puts a FIFO at that path during the run, the comparison opens it for reading. With no writer on the other end, that open blocks forever. A directory at the same name is also unlikely to behave well as "contents to compare".

The wanted behaviour is simple. Anything that is not a regular file counts as differing at once, without being opened. Write-back then replaces it with the flash contents. So the comparison has to look at the file type before it opens anything, probably with a stat or lstat, and return true for a pipe, a folder or any other non-regular type. I could open the file non-blocking and read instead. That would still treat a folder oddly, and it leaves the result up to whatever sits at the path. Deciding by type is clearer and matches the rule that write-back replaces what it finds.

The test for this goes at the end of `FlashDiffers.ComparesWithTheFileAsItWasLoaded`. It calls `mkfifo` on `pipe.bin` with mode 0600 in the temp dir, asserts that the call succeeds, and expects `flash_differs_from_file` to return true. It does the same for a directory created as `folder.bin`. If the implementation regresses, the FIFO case hangs instead of failing. That is unpleasant, but it is still a clear signal. The file then needs `mkfifo`'s header, probably sys/stat.h as in the machine-file tests. While I am in the includes, I am also moving `machine_file.h` below `sim_main.h` so they are in sorted order.

The two write-back failure tests, `AFailedWriteBackNamesTheFileAndEndsWithStatusTwo` and `AFailedFlashWriteLeavesTheMachineFileAlone`, currently force failure with `no-folder/flash.bin`. They expect "No such file or directory". That setup probably depends on loading never checking the flash file's folder. The machine-file checks are changing around `flash_file` in the same work, so I need to check whether a missing folder still reaches write-back. A failure that is independent of loading is more robust. I can use a name of 250 'f' characters, shared as `LONG_NAME`. The name itself may be fine, but write-back writes a temporary ".NAME.XXXXXX" beside it first. That temporary name is longer than a file name may be, so the write fails with "File name too long". This assumes the usual 255-byte name limit on the test file system.

Both tests keep their other assertions. The exit status must still be `SIM_EXIT_WRITE_BACK`. The error must still be the full path joined onto `dir_` followed by ": cannot write: ", but the expected reason text changes. The second test must still leave the machine file byte-for-byte unchanged after a failed flash write. The JSON strings are built by concatenating raw-string pieces around `LONG_NAME`.

Loading has to accept a 250-character file name whose file does not exist yet. Write-back must also really use a temp name of that form next to the target. If it wrote the target directly, 250 bytes would fit and the test would stop failing. So I need to confirm the temp-file naming in the write-back code before relying on it.